The comment on the SSE2 prefetch threshold gives a muddled reason for why the SSE2 version starts prefetching at a smaller size than the AVX2 one. It should state the cause plainly, and say where the fetches help most, so that future tuning rests on the right explanation.

Today the comment above sse2PrefetchFrom says that in the SSE2 version's longer screened loop, a sample read from the second-level cache "holds up more of the moves after it". That describes the symptom loosely. The cause worth recording is that the SSE2 loops are longer than the AVX2 ones, so fewer moves stay in flight past a slow sample read. The comment also says nothing about where the gain falls. Per the same benchmark note, it is largest in columns divided out per position. I am rewording the comment to give that cause and that detail, and I keep the citation to bench/results/2026-12-10-sse2-sweep-intel.md.

The value 8192 stays as it is, and so do prefetchFrom, fetchAhead and the "128 KiB of packed samples" lead-in. This is a wording fix only, not a retune, so behaviour is unchanged. I should check that the benchmark note and docs/performance.md still agree with the new wording. No test is needed because nothing executable changes.